The Ogg decoder tests do not test what they claim. The in-memory encoder produces a pure sine, which Vorbis compresses so tightly that the codec headers make up much of the file. "Truncated stream keeps what decoded" cuts the file in half, but that cut may not land far into audio. The prefix-and-bit-flip test walks a tiny file in fixed steps. The fixtures should carry enough real audio that a half-file cut lands among audio pages, and the prefix sweep should scale with the file. Separately, the WAV chunk-id helper should build its bytes without an implicit char-to-byte conversion.

Today `EncodeOgg` fills each channel with `amps[c] * sin(phase)` of a 440 Hz tone and nothing else. The truncation test encodes one second at 44100 Hz, hands the first `file.size() / 2` bytes to `DecodeOggBytes`, and expects more than a quarter and less than all of the frames. The weakness is the ratio. Vorbis setup headers are sizeable, and a clean sine probably costs very few bits per packet. So the midpoint of the file may fall in or just past the headers rather than in the middle of the audio. Then the test either fails for the wrong reason or passes without really exercising partial-page recovery.

I want the audio to outweigh the headers, so I am adding a little noise. A deterministic LCG (`noise = noise * 1103515245u + 12345u`, seeded at 1) gives a hiss of roughly ±0.05 added on top of the sine. I am not using a random engine from the standard library. An inline LCG keeps the bytes identical across runs and platforms, which matters for a test that compares frame counts. One hiss value is shared by all channels of a frame. That is fine, because the goal is bitrate, not decorrelation.

One edge case needs care: a channel whose amplitude is 0 must stay exactly silent. Other tests may build fixtures with a zero channel to check which channel carries signal, and noise there would break them. So the sample is `amp * sin + hiss` only when `amp > 0`, and `0.0f` otherwise. The comment on `EncodeOgg` should state this.

More noise alone is not enough margin, so I am also lengthening the fixtures. The truncation test moves to a named `kFrames` of five seconds at 44100 Hz, and both bounds use that count instead of the literal 44100. The quarter-minimum bound then means "several audio pages survived", which is the point of the test. The prefix/bit-flip test grows to three seconds of stereo at 22050 Hz. With a much larger file, a fixed stride of 37 bytes would mean many more decodes and a slow test. I am switching to `file.size() / 150` so the sweep runs about 150 prefixes regardless of how big the encoding turns out. That stride is zero only if the file is under 150 bytes, which cannot happen for three seconds of noisy stereo Vorbis. The check that every prefix decodes no more frames than the full file stays the same.

The WAV side has an unrelated cleanup. `PutId` currently does `b.insert(b.end(), id, id + 4)` from a `const char*` into a vector of `std::uint8_t`. That converts char to byte implicitly inside the library template, which strict conversion warnings probably flag. I am pushing each of the four bytes with an explicit `static_cast<std::uint8_t>`. Behaviour is unchanged.

What the tests should pin down afterwards is this. A file cut at its midpoint still decodes and returns strictly between a quarter and all of `kFrames`. No prefix decodes more frames than the whole stream. The WAV tests that rely on `PutId` produce the same chunk ids as before. I will check the tests that use zero-amplitude channels still see silence there, and that the damaged-middle-pages test still behaves with the noisier fixture.